The backend client code is hard to read and doesn't match the naming the rest of the codebase is moving to. Constants carry a "k" prefix. Helpers such as the JSON type, the JSON parsers and the status printers are used unqualified, even though they live in their own namespaces. The exchange routine takes bare literals like 2000, 10000 and 30000 and a bare true/false to say whether the answer's body matters, so a call site doesn't show what it means. I want the client tidied to the project's current conventions, with the behaviour left exactly as it is.

Today the client has one internal routine, `exchange`, that performs an HTTP exchange. It takes a method, a URL, an optional body pointer, a deadline in milliseconds and a `discard_body` flag. There are three callers. `resolve_backend` probes the local backend's health URL with 2000 ms and `true`. `post_action` posts the compact payload with 30000 ms and `false`. `get_health` fetches health with 10000 ms and `false`. None of those numbers or booleans explains itself at the call. A reader has to open `exchange` to learn that `true` means "stop at the status line".

The header is renaming `kLocalBackend` and `kHostedExample` to `local_backend` and `hosted_example`. It also spells the JSON type as `util::Json`. Other parts of the project are moving away from unqualified helpers too: the app code now calls `status::print_ok` and `status::print_warn`, and `util::iequals`. So this file has to follow. `unreachable_text` uses the hosted example name. `resolve_backend` uses the local backend name and the warning printer. The JSON signatures, `compact_json` and `parse_json` take the `util::` qualification. Any of these I miss stops the build, so the compiler will catch the mechanical part.

For the literals, I'll give the three deadlines names in the anonymous namespace: `probe_deadline_ms`, `health_deadline_ms` and `action_deadline_ms`. They stay `long`, because that is the type `exchange` takes. I'll replace the boolean with a two-valued enum, `Body { Keep, Discard }`, next to the existing `Method` enum. An enum reads at the call site the way `Method::Get` already does, and it can't be swapped silently with another bool. I considered an options struct, but that adds more than three callers justify. Inside `exchange` I'll derive a local `const bool discard_body` from the enum. That way the rest of the body, which already tests `discard_body`, stays as it is and the change stays small.

The header's doc comments promise a 30 s deadline for `post_action` and 10 s for `get_health`. The named constants have to keep exactly 30000 and 10000, and the probe keeps 2000. The mapping also has to hold: the probe discards the body, and both real calls keep it. I'll also reformat the probe's `if` into a braced block, since the new line would run long.

Behaviour should stay identical. The error strings still come from `texts(wording)`. Any HTTP status still counts as an answer. The unreachable message text is unchanged apart from where the constant comes from. `answer_error` only changes its parameter's spelling.

For tests, existing coverage of the client should pass untouched, and that is the main guard. Worth pinning down: the unreachable message still names the hosted example address. `resolve_backend` with a non-empty `--api` returns it without probing. With no backend it returns the unreachable text. A post to a service that returns non-JSON still fails with the parse wording. I'll probably also check that the health and action URLs are still built by `action_url` with the trailing-slash rule.